When the window is made narrower than its design, a status line that stretches with the window keeps its left edge and loses width only on the right. Its text gets cut even though empty room sits just before it in its row. A narrowed status line should take that free room, up to the usual gap from its neighbour. A status line whose text still fits, and the controls beside it, should stay where the design puts them.

Today `anchoredRects` keeps a control locked `Left | Right` at its design left edge and lets its width fall as the container narrows. In the 890×518 design, the bottom row is a 175-wide control at x 20, a 167-wide one at 207 that ends at 374, and a stretching label from 442 to the right edge. At 683 wide the label keeps only 221 px, while the space between 374 and 442 sits unused. I plan to add one pass after the existing fitting. It runs only for controls locked both left and right whose width is now below their `narrowest`. For each one it finds the nearest control to its left that overlaps it vertically. It then moves the left edge back only as far as the text needs: never past that control's right end plus `minGap`, or past `edge` if nothing is there. I don't push or shrink the neighbours, because they are placed by the design and must not move.

The test should cover three text widths. A 428 text is clamped at 374 + gap. A 250 text moves just far enough, to 663 − 250. A 40 text still fits, so the label stays at 442. In every case the right edge ends at 683 − 20, the two left controls are unchanged, and at the design size the label is exactly its design rect.